A decimal bound or number default written with more than 28 significant digits should be rejected. Today it can slip through. Reading the literal rounds away fractional digits past the 28th, so a literal like "1.0000000000000000000000000000" (twenty-nine digits) passes the 28-digit check. It should be refused, and the right diagnostic should be reported.

Today `within_decimal_digits` only looks at the parsed `Decimal`'s `digit_count()`. The parser rounds fractional digits beyond the 28th when it reads the literal, so by the time the check runs those digits are gone. The check then never sees that too many were written. That holds for both `FieldConstraint::bound` and `FieldDecl::default_number`. I can't recover the count from the value afterwards. So I'll count digits from the token text when the AST is built and carry that count alongside the value. The structs get `bound_written_digits` and `default_written_digits`, and the check requires both the parsed count and the written count to be at most 28.

The counter skips non-digits and leading zeros, so "0.10" counts two. Trailing zeros after the point still count, which matches "1.0 has two". Exponent digits, if the grammar allows them, would probably inflate the count, and that still needs a look. Tests should pin down that the 29-digit literal is refused for both a bound and a default, and that 28 digits are still accepted.